When Play cannot open the sound device, the message the user sees only says the device could not be opened. It does not say why. The startup failure printed to stderr has the same gap. The device's own reason should appear in both places, so users can tell a missing device from a busy one. Play should still report the failure, keep the time line running, and be able to retry.

Right now play_Click calls toneOutput.InitSynth. If that fails it reports a fixed text saying the device could not be opened, that the time line goes on without sound, and to press Play again. Timer2 is already enabled by then, so the session keeps running. The comment on sound_device_message even notes that the device's reason belongs after the text once the tone output can supply one. Main has the same problem: it prints a bare "could not be opened" and exits. So the tone output needs to report a reason through a failure() accessor, and modSynth_DX7 needs to take its output backend as a constructor argument. Production passes a PortAudio backend, and a test can pass one that fails on demand. I would rather put the reason into the existing message than add a second report, because the user should get one report per failed Play.

The test should build the form with a failing backend whose open_failure is "no default output device". It clicks Play and checks that there is exactly one report containing that reason, then checks that time still advances (Text2 reads "1" after 1000 of clock advance). It then clears the failure and clicks Play again. There should be no new report, and channel buffer 0 should exist and accept a frequency. Because Release now keeps the primary buffer, the tick test probably needs to expect an extra Volume call. That still needs a look.